The fuzz harness handles records that announce thousands of fields differently from all other records. It decodes only about one in sixteen inputs whose header announces more than 4096 fields. Even for records it does decode, it skips the field accessors once the count passes 4096. The paths that read and append fields after a run of empty ones therefore get almost no fuzzing. Every input should be decoded and have all of its fields read. The run should stay fast, and the slow work on huge records can be left to the unit tests.

Right now the harness filters twice before any real work happens. `Sampled` reads the counts from the raw header through `AnnouncedFields`. For a request kind it sums the two counts, and for a reply kind it takes the second count. Any input whose total exceeds 4096 is kept only when its FNV hash is 0 modulo 16. After decoding, the harness computes `huge` as a field count above 4096. For a huge record it skips `Touch`, encodes the record once, and then drops the fixed-point check. Separately, `Encode` chooses a 1 MiB growth step whenever the count exceeds 512, and a 128-byte step otherwise.

The result is that a whole class of inputs is mostly skipped. The accessors never run on the ones that do get through. Those are exactly the records where a short stream leaves thousands of empty fields and later reads append after them. That path deserves coverage, and the unit test for counts of 65535 now reads a real key after the empty fields to check it. I think the expensive part was never the decoding. It was the writing, where every 128-byte growth copies the whole body. The 1 MiB step was a patch over that cost, and the sampling was a patch over whatever cost remained.

I will take the cost out where it actually arises. Every input gets decoded and touched. Writing and the fixed-point round trip happen only when the field count is at most 1024. Above that threshold the loop moves on to the next reply/request interpretation. With huge records no longer written, the count-dependent step in `Encode` is unnecessary, so it returns to a plain `Growable(80, 128)`. Neither `AnnouncedFields` nor `Sampled` is needed any more. The other option was to keep sampling and only add `Touch`. That would still hide fifteen sixteenths of the interesting inputs, so I'm not taking it.

The trade-off is that records with counts above 1024 and up to 4096 lose the fixed-point check they used to get. Records above 4096 no longer get the single write either. That is acceptable only because the unit tests cover writing many empty fields. `CountsOf65535WithNoData` expects a write of 65536 fields to fail and leave the output empty. With `Touch` now running on records holding around 65535 empty fields, decode plus touch has to stay affordable. That is probably true, since each accessor reads one field, but it is worth watching under a fuzzing run. Inputs larger than 0xFFFFFFFF bytes are still rejected.

The unit test needs to pin several things down. After 65535 empty fields, reading a stream with one more field gives a count of 65536. The appended key has to read back as "K" rather than being lost among the empty ones. Writing that record has to fail and leave nothing in the buffer. The harness itself continues to assert that any record it writes decodes again and re-encodes to the same bytes.